The em15 carrier script copies a set-up that every helicopter carrier repeats. Its set-up block declares the five states for the rocket, spread-gun, gun and cockpit controllers and the damage monitor one by one, and starts each of them by hand. It also keeps its own struct pairing an object with a mount, and its own helper for hanging that object on the helicopter. The entry camera block is written out line by line, and the first-player trigger is listed twice, once for each player. All of this should use the shared building blocks, without changing how the fight behaves.

Today em15's set-up block has a run of five state fields in its words: rockets, spreadGuns, gun, cockpit and damage, in that order. The block starts each one with its own frame::StartProcInBackground call, passing p.helicopter and, for the four controllers, the matching em15_heli_*_hp variable. The damage monitor gets the helicopter plus InUnit of 762, 763, 764, 765, rightWing and leftWing. After that the block hangs six objects through a local Mounted struct and a local Hang helper. em7 has the same set-up, with different object numbers and a shorter fight. So the code is duplicated per carrier rather than wrong: any fix to the start-up order or to the pod wiring would have to be made in each copy.

I move that shape into the em namespace. It becomes a PartControllerStates<U> holding the five states in the same order, and a StartPartControllers that starts them with U::pending. The damage monitor's arguments go in as its own Params, so the call site reads as one brace-initialized group. The group is the helicopter, then 762, 763, 764, 765, then rightWing and leftWing. StartPartControllers unpacks it into helicopter, right_outer_fx, right_inner_fx, left_inner_fx, left_outer_fx, right_wing and left_wing. The call therefore has to match that field order exactly, and it does, since that is the order the old call passed them in. Mounted and Hang go to the em namespace as well, and the mounted table and the WAIT_UNTIL lines 384–390 call em::Hang. The mounts, the objects and the line numbers stay as they are.

Keeping the states in one struct matters because they live in the block's words. Declaring the struct with the five members in their old order keeps the same fields, in the same order, as the hand-written run it replaces. I could have collapsed everything into a single helper that also does the hanging. But em7 hangs its pods only after several object-state waits, while em15 hangs them straight away. The hanging has to stay at the call site, with its own WAIT_UNTIL line numbers.

Event00 also changes. block1 (activeFlag, setcameraunitentry state, lineCursor) becomes EntryCameraWords<em15>. The block body becomes EntryCameraBlock<em15, 0, 1, 39>, keeping event 0, block 1 and call line 39 as template arguments, with unit::em15 and entryCamera passed on. em94 and em95 take the same form. block2's two TRIGGER lines, one per player and both guarded by preplevel == 0, become a single trigger on frame::AnyPlayerInUnit. That should be fine if AnyPlayerInUnit is true when either player is in the unit. The original pair fires when either holds, and the block sets preplevel to 1 first thing. Whether the two triggers were evaluated separately in a way that differs from one OR is worth a look in the TRIGGER macro.

The edge case I watch is word layout. EntryCameraWords has to keep the same field order as the struct it replaces (activeFlag, setcameraunitentry state, lineCursor), and PartControllerStates has to keep the five states in the order they had. Otherwise saved or interleaved words would shift. The other case is the damage monitor's argument order, since a swap of inner and outer pod effects would compile without complaint.

Tests should pin down that the Event00 and block0 state layouts are unchanged for em15, em7, em94 and em95. They should also check that each controller starts with the right hit-point variable and that the damage monitor receives the pods in their old order. Finally, the block2 trigger should fire on entry of player one alone, player two alone and both, and only once while preplevel is 0.